The end-to-end test file defines its own log-counting wait, ini-file helper and close-and-wait routine in an anonymous namespace. Other end-to-end tests need the same helpers and would have to copy them. They should be available to every end-to-end test from the shared support code, with behaviour unchanged.

This test file keeps four helpers in its anonymous namespace. Count counts non-overlapping occurrences of a substring. WaitForCount polls a VistrelProcess's LogText, serving messages every 50 ms until a part appears n times or the time runs out. IniFile holds a temporary folder and an ini path and builds the "/ini=" switch. Quit posts WM_CLOSE to the form and waits up to 10000 ms for the process to exit. None of them is specific to this file. Rather than copying them into each new test file, I move them into the shared e2e support module, next to VistrelProcess::WaitForLog.

Count, WaitForCount and Quit are declared in the support header and defined in its source. IniFile stays header-only because it is a small struct. It uses ASSERT_TRUE, so that header now has to include gtest. kMainClass, kStart and kOptions stay here because they are local to this file. Once the helpers are gone from this file, it keeps using the same names through the shared header, which it probably already includes. The definitions move over unchanged, so the existing tests should still pass without any edits.